Long word parts on the memory game cards, such as "zusammen", are cut off at the card's edge. The encouragement text under the memory best list can also run past the window. The mapped fonts are wider than the fonts the windows were designed for. The text should shrink so it shows in full, and the best-list rows should be built the same way in every list window.

The cards currently paint with the widget's font as it is, and the labels keep the fonts they are given. Text drawn in a substitute font that runs wider than the design font is clipped. I don't want to change the design sizes for all text. Instead, I'll declare a helper in this header that takes a font, the text and a pixel width. It lowers the point size a quarter point at a time, stopping at 5 points, until the widest line fits. Text with CR/LF must be split into lines first, because the message includes "\r\n". Text that already fits must come back with its font unchanged.

I'll also declare a shared row builder for best lists. It creates the place number label, the left-aligned name and the right-aligned score, using the names "Label1(index)" and "lblName/lblScore(index+1)". The "10" row is shifted left so the numbers end in one column. A test should check that a long card part fits within the card width, that a short part keeps the card's font, and that lblEncourage stays inside the best-times window.